The title checks upper-case text through ICU, so the linter carries an ICU dependency for this one job. We want unicode_upper to keep its present behaviour without ICU. That behaviour is the full Unicode upper-case mapping in the root locale, where one character may become several. Invalid UTF-8 is handled the way ICU's conversion handles it, with each maximal invalid sequence becoming one U+FFFD. Titles are checked as UTF-8 when the manifest loads, but the function should still give a defined result if bad bytes get through. Its declared contract should state this.

Today unicode_upper builds an icu::UnicodeString from the UTF-8 input, calls toUpper with the root locale and converts the result back to UTF-8. ICU takes care of all the hard parts: the full mapping (ß to SS, the fi ligature to FI), root-locale semantics with no Turkish dotted I, supplementary-plane letters, and replacing ill-formed input. I am replacing it with a loop that decodes one code point at a time with decode_utf8_at and appends its upper-case form through an append_upper_case helper from lint/upper_case.hpp. A failed decode falls back to U+FFFD. Doing the mapping ourselves is simpler than keeping ICU linked for a single call.

The risk is that the behaviour quietly drifts, so the existing test has to grow into a table that pins ICU's results. Alternating Latin capital and small pairs check that the capitals stay and the small letters are mapped. U+0390 expands to three code points, and iota subscript becomes capital iota. Greek gets no final-sigma or accent rules in the root locale. Deseret and Adlam test the astral planes, and unassigned code points plus U+10FFFF must pass through unchanged. For invalid input I want the maximal-subpart rule checked closely. A lone 0xFF gives one U+FFFD. A truncated three-byte sequence gives one. A surrogate encoding, an above-range F4 90 sequence and an overlong C0 AF give one U+FFFD per byte. A truncated four-byte sequence at the end of the string gives one. The decoder has to advance pos by exactly the maximal invalid subpart for these to hold, which probably needs checking in decode_utf8_at.

The header comment should also mention the U+FFFD replacement, so callers know the contract. Each case's input goes into the assertion message, so a failure names the string that broke.